When a simulated module on the SimBus accepts a Modbus write that changes its communication settings (station address, baud rate, character format, response delay), the new settings should not apply until the reply to that write has actually been sent. The acknowledgement must come from the old station, on the old line and with the old delay. Only afterwards should the module answer at the new address, baud rate and delay. Real devices behave this way, and masters depend on receiving that acknowledgement.

The new test writes five registers starting at 95 to station 2. That covers station 9, baud code 6 for 57600, a 20 ms delay and format code 1 for "n,8,2". It expects exactly one reply that echoes the write header with 0 ms delay. It also expects `m.core.station()` to still report 2 at that point. Only after `bus.replySent(replies[0].from)` should the core report station 9 and line `settings("57600,n,8,2")`. From then on, a read to station 9 at 19200 baud goes unanswered, and the same read at 57600 gets a reply carrying the 20 ms delay. So I need the bus, or the LiveModule core, to keep the requested settings as pending when the write is handled, and commit them in `replySent`. The reply is built and its delay taken from the settings that are still current.

I could apply the settings at once and reconstruct the old values for the reply, but that spreads old-versus-new logic into the reply path. Deferring the commit to the hook that already signals the reply has left is simpler and closer to how hardware behaves. Points to check: a second write arriving before `replySent` (it should probably replace the pending values), broadcast writes that get no reply and so never reach `replySent` (these may need to commit immediately), and invalid codes, which should be rejected before anything is stored as pending. How `replySent` is wired for each module still needs a look.